Shutting down the VNA service while operations are still queued leaves things undefined: queued work can still start during teardown, and its callers' futures never get a clear outcome. A connect issued while a disconnect is still finishing can also end up reported as disconnected. After a successful connect, the bridge should also be stopped. Futures of unfinished operations should end cancelled at shutdown, and the reported state should match what actually happened.

Today the destructor sets abort_ and stops the worker thread and the bridge, but queue_ and visaWaiting_ keep their entries. If a running operation's Done fires during teardown, runNext pops the next operation and starts it against a service that is going away. I'll add a shuttingDown_ flag that runNext checks alongside queue_.empty(), and clear both containers in the destructor. Dropping the stored closures should release the shared promises they capture. That probably ends their futures cancelled without a result, which is the contract I want to document in the header. I still need to confirm that the promise wrapper really cancels on destruction. Simply not clearing the queue would leave those futures pending until queue_ itself is destroyed.

In disconnect, finish always sets the state to disconnected. When connect is called while the disconnect is still queued, state_ is already connecting, and that overwrite is wrong, so I'll skip it in that case. Separately, a successful connect reply should stop bridge_ before the handles are stored. Tests should check three things: futures still queued at destruction come back cancelled, nothing new starts after destruction begins, and a connect issued during a disconnect is not reported as disconnected.